Every launch of the program pays for Qt Multimedia, and the multimedia libraries must be present for it to start at all, even though sound cues are rare and many sessions never play one. I want sound playback kept out of the program's startup. It should be loaded only when a cue first plays, found both in the build tree and after an install under any prefix, and simply absent otherwise. Without it, or without an audio device, cues should stay silent while everything else works. The count of played sounds should still reflect only cues that actually played.

Right now PlaySound accepts only SND_RESOURCE requests. It keeps a per-id cache of QSoundEffect objects parented to qApp, pointed at the resource's qrc URL. Each call stops the effect and plays it again, so a repeated cue cuts off the one still playing, and g_playedSounds goes up whenever an effect exists. The cost is that QSoundEffect ties the executable to Qt Multimedia at link time, so it loads on every start whether or not a sound is ever needed.

I want the playing code in a separate module that exposes one plain C-style function taking the resource path and returning whether it played. The program looks that function up with QLibrary on the first SND_RESOURCE call, and only if that call's resource id is known. A plugin interface or a Qt plugin loader would be heavier than one function pointer needs. Keeping the program free of Multimedia symbols is the whole point. The lookup tries three places: beside the executable, one folder up for tests and benchmarks, and a module directory next to the program's folder for installs. The build has to define the module's file name and that directory, drop Qt Multimedia from the program's link, build the module, and install it there. Those build definitions still need wiring up.

For edge cases, the QLibrary is static and never unloaded, so the resolved pointer stays valid until exit. I check QFileInfo::exists before setFileName so a missing candidate costs no load attempt. The result of the search is cached in a function-level static set on the first SND_RESOURCE call, so a missing module is searched for at most once, not at all if that call's id is unknown, and every later cue returns FALSE cheaply. The counter now rises only when the module reports success. Cutting off a cue that is still playing becomes the module's job now, and so does staying quiet without an audio device. I also need to confirm the module can open the resource path as passed, given that the old code prefixed it with "qrc" to form a URL.

Tests should cover several cases. A call without SND_RESOURCE returns FALSE. An unknown resource id returns FALSE. With the module missing, PlaySound returns FALSE, leaves PlayedSoundCount unchanged and does not crash. With the module present, a known WAVE id returns TRUE and raises the count by one. It would also help to check that Qt Multimedia is not loaded at startup.